Requests cannot get their token from a token component yet. The token options only hold a read timeout: there is no place for an OAuth 2 or JSON Web Token client, and nothing starts one or waits for its answer. A token error raises an exception on whatever thread reports it, which is often a component's listener or timer thread, not the request. A stored expiry is never checked. I want a request that lacks a usable token to fetch one from the configured component, wait up to the read timeout, and fail clearly on an error or a timeout. The token should go only to https URLs or this machine.

Today the token step in DoTokenAuthorization only looks at the stored token. If FAuthToken is empty it returns. Otherwise it removes every Authorization line from the custom headers and adds one built from FAuthTokenType and FAuthToken. OnAuthTokenEvent copies the type and the token. OnAuthTokenErrorEvent throws an Exception worded "Error <Error>. <ErrorDescription>". SetAuthToken keeps a TDateTime expiry, but nothing ever reads it. TvrxHTTPAuthentication_Token carries only ReadTimeout, and its Assign copies only that field. The wait that ReadTimeout describes therefore does not exist.

I'll give the options two non-owned references, OAuth and JWT, both held through the token base class, and Assign will copy them. When a request finds no usable token and a component is set, I bind the component's two events to this client, call Start and wait. The component is chosen as OAuth first, then JWT. The two clients answer in different ways. The JWT client answers synchronously inside Start, while the OAuth client answers later from its listener or timer thread. A condition variable keyed only on "the token is non-empty" would sleep through an error answer. So I count finished events instead. I read the counter under the lock before calling Start, and wait until it changes. A synchronous answer has already bumped the counter, so the wait returns at once. Negative timeouts are clamped to zero. After the wait there are two outcomes. If an answer came and it was an error, I throw the kept error text with the same wording as before. If no token is stored, I throw "No token arrived from the token component within N ms."

The error handler must stop throwing, because it runs on the component's thread. Instead it records FTokenFailed and FTokenError under the lock. That also means the existing test's EXPECT_THROW becomes EXPECT_NO_THROW. An empty token is passed on to the error path. The token, its type, its expiry and the event counter are now shared between threads, so they move under FTokenLock. AuthToken and AuthTokenType then return copies instead of references. The component can outlive the client. That is why the handlers go through a gate that the destructor closes first, and why delivery wraps the handlers in a guard that counts the event even if a handler throws.

Expiry is moved to the client's own clock. A JWT token lives for GetRefreshTokenAfter seconds, where 0 means one request. An OAuth token lives for the "expires_in" of its JSON answer. I accept that value only as a number or string of at most 10 digits, so stoll cannot overflow, and anything else means no expiry. SetAuthToken converts its TDateTime to the same clock, with the seconds clamped to ±1e9. An expired token is cleared before use, which triggers a new fetch.

DoRequest must refuse a non-https, non-loopback URL before the token step, whenever a component is set or a token is stored. Otherwise starting the OAuth component could open a browser for a request that will then be refused. The URL in that message goes through the log redaction. TvrxHTTPClient gains RefreshToken, which binds and calls Refresh on the OAuth component. It also forwards the events to the user's OnAuthToken and OnAuthTokenError, and leaves empty tokens to the error callback. The header comment needs to describe all of this.

Tests should use a scripted component covering four cases: an answer at once as JWT, an answer 150 ms later from another thread as OAuth, an error, and no answer with a 200 ms timeout. They should check what the server saw, or the exact start of the failure text. They should also confirm that the error handler no longer throws.